Several source files each define their own small private helpers with the same names, often with the same body copied from file to file. When more than one of these files is compiled as a single unit, the names clash and the build fails. In the bank archive import code, the helper that reports a damaged question table has a generic name that probably collides with a similar helper elsewhere. It should have a name that cannot clash, and the error messages users see for a damaged archive must stay exactly as they are.

In the bank archive import, a file-local `damaged(const QString&)` marked `[[noreturn]]` throws a `TableFileError` whose text is "damaged question table: %1". Six call sites use it. `checkQuestions` calls it when the MULU_ID or TX column is missing, when a row belongs to no catalogue, and when a row has no valid type. `write` calls it when a row belongs to no catalogue, when a value does not fit its column, and when the number of rows read differs from the number counted in the check. It sits in an anonymous namespace, so it is private to the file. That privacy stops working once this file is compiled in one unit with others. A plain name like `damaged` very likely also exists in another exchange or table-file source, probably with a different message. Two such definitions in one unit are a redefinition error, or worse, one quietly shadows the other.

Across the rest of the work, I am moving helpers that are truly duplicated to one shared home. `withCourse` becomes `CourseTables::withCourse`. `errorPrompt` goes into an ErrorPrompt header, the time format string into ExamWidgets, and `randomBytes` into a test header. For this helper, sharing is the wrong fix. The "damaged question table" prefix only makes sense here, and merging it with another file's "damaged" helper would mix two different messages. So I give it a name that says what it reports: `damagedQuestionTable`. That keeps the file's helper private and unambiguous without adding a new shared header for a function only one file uses.

The behaviour must not move. The message template, the `TableFileError` type and the `[[noreturn]]` attribute all stay the same. The attribute matters at the type check. After `if (!tx) damagedQuestionTable(...)`, the code does `checked.types.insert(*tx)`, and that line only makes sense because the call never returns. Every one of the six call sites has to be renamed. If I miss one, the leftover `damaged` might still compile in a merged unit by resolving to someone else's helper, so it would throw a different error instead of failing to build. The longer name pushes some calls past the line limit, so the `.arg` chains need reflowing. That is a layout change only.

I should look for any other file in the project that still calls an unqualified `damaged`. I also want to confirm which file holds the clashing name, so I know the rename actually resolves the conflict.

For tests, nothing new is needed for the rename itself. The existing tests on damaged archives should still see messages that start with "damaged question table:" and carry the same row number and detail. A row pointing to an unknown catalogue, a bad TX value, and a value that does not fit its column should each still throw `TableFileError` with unchanged text. The strongest check is building the affected files together as one unit, so that a name clash would show up at compile time.